Two faults on the receiver line need fixing.

First, one receiver can leave stray single junk bytes on the line for a while after it replies. Those bytes can land right behind a healthy neighbour's reply. That should not cost the neighbour a retry, and it must never push a neighbour offline. Every poll should still be answered at its first try.

Second, when the line is lost (the adapter is pulled out), the port ends up closed. Reconnect and clicking an offline receiver's name should open the current port again before using it. If the port cannot be opened, the user should get a message that names the port and gives the reason, either that it is not there or that it is in use by another program. A port that was closed on purpose, for example after Auto Detect found nothing, must stay closed.

I start from what the poll pass does today. `PollAllReceivers` sends one command per online receiver and reads a reply up to the CR. If it runs out of tries, it marks that receiver offline through `wentOffline`. When the simulator hangs up, the pass ends with the port closed. An existing scan test already shows that Auto Detect opens the port again after that. Nothing yet pins down what Reconnect or the click on an offline name (`ReactivateReceiver`) does when the line was lost. From the user's side, both commands act on a closed port and fail without saying why.

The junk problem is about timing. A receiver that dribbles a byte every 10 ms for 1.5 s can drop a byte just as 01 or 40 finishes its reply. That byte then arrives directly behind their CR. The reply in front of it is whole. The stray byte probably sits in the input and spoils the start of the next read, which costs that poll a retry. Repeated enough times, it could cost a receiver its place online. The fix belongs in how a poll treats bytes that are already waiting or that come before a reply's start. The measure of success is strict: a whole reply must be taken on the first try, and leftover junk must not count against the next receiver. I'll check the read path to see whether stale input is discarded before a send or skipped ahead of the `$`. I prefer whichever keeps a junk byte from ever turning into a retry.

For the lost line, I don't want Reconnect and the click to simply reopen whenever the port is closed. Auto Detect closes it on purpose when it finds nothing anywhere, and reopening in that case would undo that decision. So the port has to remember that it was lost rather than closed, which is what `lineLost()` on the line expresses. `ReopenLostLine` acts only when that flag is set. It returns an empty string when there is nothing to do or the reopen succeeds. Otherwise it returns a message such as "COM3 cannot be opened: the port is not there." or "COM3 cannot be opened: in use by another program."

There are several edge cases. Right after the hang-up, the COM entry may still lead to the vanished pseudo-terminal, much like an adapter that was just pulled. Later the entry is gone entirely. Both cases must give the same "not there" message. A failed reopen must leave `lineLost()` true, so the next attempt tries again. A successful reopen clears it, and `ReactivateReceiver` then works. An explicit `close()` leaves the flag false, so the port stays closed and no message appears.

Around this, the screen test covers Reconnect and `lbRname_Click` on a dead line. It checks that each shows the message and that the panels keep showing the offline names. It also checks that Reconnect scans again once a simulator is back. The bench gains a soak with the same dribble fault. The simulator needs the dribble fault and its line-level test, including that junk never lands inside a reply.

The poll test should check four things. Nobody goes offline over 150 passes. Every reply is 12 bytes, giving 3 × 150 answered. The sent frames are exactly one `%01N`, `%03N` and `%40N` per pass. Finally, the log must show a 13-byte outgoing entry that does not start with "$03", which proves the fault really placed junk behind a neighbour's reply. The reopen test should walk the sequence in order: a healthy line, a hang-up, the port still listed, the port gone, the port taken by another program, a successful reopen, reactivation of the receiver, and finally a deliberate close.